Repeated text searches over settings snapshots feel slow on large databases, because each search reads the first page of every snapshot row again. Long result lists also take noticeably long to fill, mostly because of date formatting. Two smaller faults should go as well. Deleting a device that does not exist still announces a database change. Counting the rows of a query whose cursor sits past the last row moves that cursor back to the start. The result should be faster searches and listings with the same displayed dates, and accurate change notifications.

The text search reads the first page of every snapshot row. That is about 10 MiB for 20,000 snapshots, which is more than the default SQLite page cache holds, so each search goes back to disk. I want a larger page cache on the connection. The right place is `open`, and only once `probe` has found the file usable. So the failure branch has to return early, and a `PRAGMA cache_size` with a negative value (a size in KiB) runs after it. SQLite allocates pages only as they are read, so small databases do not pay for the larger limit. For the lists, `dateText` builds a full `QDateTime` from the stored ISO text, and that costs a time-zone lookup per row. The stored text is already local wall-clock time in the form "yyyy-MM-ddTHH:mm:ss.zzz". Parsing the first ten characters as a `QDate` and the rest as a `QTime` gives the same "dddd dd.MM.yyyy HH:mm" output without the lookup. It probably also avoids any shift for times that fall in a daylight-saving gap.

`querySize` saves `at()`, jumps to `last()`, then calls `seek(position)`. When the saved position is `QSql::AfterLastRow`, that negative seek puts the cursor before the first row instead. I restore that case with `next()` from the last row and keep `seek` for every other position. Before-first works through the negative seek.

`rmDev` currently emits `onMeasDBChange` whenever the DELETE succeeds, even if no row was deleted. It should return false and stay silent when `numRowsAffected()` is below one. The comment on the declaration needs to say this too.

Tests should check that `querySize` leaves the cursor where it was: before the first row, on a row, and after the last. Deleting a missing device should return false and emit no signal. `dateText` output should match the old format for valid stored values.